The live readings window doesn't build against Qt 6. Its header forward-declares the chart classes and names its members inside the QtCharts namespace. Qt 6 has no such namespace and puts those classes among Qt's own. The window should compile and behave the same under both Qt 5 and Qt 6, without separate code paths for each version.

Right now the header forward-declares QChart, QDateTimeAxis, QLineSeries, QScatterSeries and QValueAxis inside namespace QtCharts. It then spells its members with that qualifier: the Series struct's readings and stored pointers, plus m_chart, m_time and m_value. Under Qt 5 that matches where the classes live. Under Qt 6 the declarations name classes that don't exist there, so the qualified members don't refer to the real Qt types. The implementation file includes the chart headers itself and has a using-directive for QtCharts, which has the same problem.

Keeping the forward declarations would need a version check around the namespace. Instead I'll include the real chart headers in the header. Then I'll open an empty QtCharts namespace and add using namespace QtCharts. Under Qt 5 that pulls the classes in; under Qt 6 the directive is harmless. The members can then use unqualified names in both builds. The cost is heavier includes and a using-directive leaking to every includer of this header, which is probably acceptable for a window header. The implementation file should drop its duplicate chart includes and its own directive, but keep QLegendMarker. The real check is that the window builds with both Qt 5 and Qt 6.